In the add/edit record window, the sex, father and mother boxes warn when a name is typed into them, but pasting a name (Ctrl+V, Shift+Insert, the box's right-click Paste, the middle button) or dropping text gets in without any warning. These values should be picked from the list, so every way text gets in should draw the same warning. The text should still be accepted. Cutting or deleting text should stay silent.

Today frmAdd installs itself as an event filter on cboSex, cboFather and cboMother, and probably judges only key presses there with TypesCharacter. That test deliberately leaves out keys held with Ctrl, so Ctrl+V slips through. The menu's Paste, the middle button and drops never arrive as key presses at all. I want a shared helper in this header that takes an editable QComboBox and a warn callback. Keys are judged as they are pressed: a typing key or QKeySequence::Paste warns. For everything else I record the line edit's text on ContextMenu, MouseButtonRelease or Drop, and on textEdited I warn unless the new text is the old one with a run of characters taken out. That keeps Cut and Delete silent. A helper also saves frmAdd from repeating the same wiring for each box.

It hooks both the box and its line edit, so the box must be editable, and I assert that. frmAdd then calls the helper through a small wrapper that shows its own message. The existing messages stay as they are: one for the sex box, and one shared by the two parent boxes. Tests should cover each box with Ctrl+V, Shift+Insert and the menu's Paste, which must warn, and with Ctrl+X and the menu's Delete, which must not.